When a value is typed into an editable combo in a list view, the editor's own line edit stops at its maximum length, but the typed-value path keeps accepting characters without any limit. The typed text should stop growing at the same length an editable choice allows, so the two input routes behave the same and the typed text cannot grow without bound.

The editable combo caps its line edit with setMaxLength using the character limit defined near the top of the file, which is 32. TypeValueKey, however, handles printable keys itself. After checking that the key is a single printable character with no Control or Alt modifier, it hides the owner's message and passes the character to typing_.Type, with nothing that compares typed_.text against that limit. So keys pressed while typing a value just keep extending typed_.text. I want a check just before the owner message is hidden. If typed_.text.size() is already at or above the limit, I return true, so the key counts as handled and is quietly dropped. Returning false would instead let the frame's shortcuts or the combo's default handling take it. Putting the check after the printable test leaves Backspace and other editing keys working at the limit.

Because typed_.text.size() is compared against the constant, I am changing the constant to std::size_t to avoid a signed/unsigned comparison, and casting it back to int where setMaxLength takes it. While I am in the function, I am also splitting the comma-expression reset for a zero caret into a normal block with two statements. The behaviour does not change. A test should type past the limit and check that typed_.text stops at the limit. It should also check that the extra keys are consumed rather than passed on, and that Backspace still shortens the text at the limit.